When copying a backup to a folder target fails, the message the user sees ends with whatever raw text the lower layers produced. That is the partial file's error, the file copy's error, the flush error or the commit error. This text is often an English system or library phrase tacked onto an otherwise Chinese sentence. Users get a mixed-language, sometimes cryptic reason. The reasons in these folder-copy failures should read as a proper sentence in the same voice as the rest of the application's messages, matching how other backup paths now report their failures.

In FolderCopyTarget::copyOne, four failure points pass a raw string straight into the Chinese message template. These are partial.error() when the partial file cannot be opened, the string returned by DatabaseFileCopy::copy, the result of partial.flush() gathered through the async future, and the result of partial.commit(). Whatever wording those layers return, often an OS or Qt phrase, ends up verbatim after the colon.

The project already has FailureReason in platform/error, and sibling code is moving to it. The SFTP target wraps QTemporaryDir and QSaveFile errorString() with FailureReason::ofWords(...).sentence(), and the drill code does the same around DatabaseFileCopy::copy. I'll apply the same wrapping here rather than translate strings locally, so every target phrases reasons the same way. I include its header and wrap each of the four call sites.

I leave the check failure, "%1 的副本未通过校验:%2", alone. That text comes from m_check, which is our own verifier, not a system error. The record-writing and size-mismatch failures take no foreign reason, so they stay unchanged too. One thing I still need to look at is how ofWords handles words it doesn't recognise. It should still yield something readable rather than an empty tail after the colon. A test should feed copyOne a folder it cannot write to, or a copy that fails. It should assert that the thrown ComError description uses the FailureReason sentence and not the raw library text. The verifier's message should still pass through untouched.